Two test files each carry their own copy of the run description, the result record, and the helper that replaces the run's directory with "DIR" in reports. These copies can drift apart. One shared definition should serve both, so that the studies describe and compare runs the same way.

This file defines Study (a name, a prepare function filling a TempDir, and an invocation builder), Result (an Outcome plus Files), and with_directory_named. with_directory_named rewrites every occurrence of the temp path to "DIR" so that runs made in different directories compare equal. Another test file has a near-identical copy, except its Result spells the files member as a std::map<std::string, std::string>. I'm moving all three into the shared header that already provides files_of. I'm doing this instead of keeping one copy and having the other file include that test file.

In the header, the helper becomes inline to avoid duplicate definitions when several tests include it. The types also need fully qualified testing_support names and a <functional> include. This file's Files alias probably names the same map type, but I should check that, so the shared Result's map member still fits code here that reads or fills it. Afterwards, the reports from both files should stay unchanged, and the tests should build and pass as before.